Zone sensors become slow in scenes with many obstacles. On every update, each zone considers every obstacle, even though only the few near it can matter. I want the sensors to look only at obstacles near a zone. Each reading must stay exactly what the exact overlap test gives, including in awkward cases: obstacles that jump, such as a part returned to its magazine; obstacles at infinite, NaN or very large coordinates; and disabled obstacles. Any speed-up must come with seeded tests proving the narrowing misses nothing and counts nothing twice.

Today each update builds a SensorObstacle for every obstacle, holding a world box (lo, hi) round its origin and a boxed flag. Every sensor then walks the whole list, prunes by those boxes and falls back on surely_overlap or the exact test. The per-obstacle data worth keeping is what depends only on the collider: has_box and the reach of its box from the origin, held while the collider stays the same. The per-update world box only feeds a scan that is linear in obstacles for each zone. I would drop lo, hi and boxed. In their place, EquipmentState keeps one ordering of obstacles by origin x, shared by all sensors in an update.

Each sensor can then ask for the obstacles whose origin x lies in its window, widened by the largest reach. A sort on one axis suits this better than a grid or a tree. Obstacles mostly creep a little between ticks, so the previous order is nearly right, and an incremental repair should cost close to linear time. A full re-sort each tick would cost n log n. A spatial tree would need rebalancing and would gain little for the sizes involved. A rare jump, such as a part put back in its magazine, only costs one long move within the order.

Some obstacles cannot be placed on the line. An origin that is not all finite is one case, and a NaN in y counts even when x is fine. The caller may also set an obstacle apart by its own rule, probably one whose reach is too large or not yet known. These must be visited on every query, once each, whatever the window. A window with a NaN bound gives no usable range, so it has to visit everything. A reversed window visits only the obstacles set apart, unless its bounds happen to be equal. Ties on x must not drop or double an obstacle. The visitor returns true to stop early, and visit reports whether it stopped, so a zone can quit once it reads on. I also want an extent: the largest absolute coordinate among the finite origins not set apart. The sensors can probably use it to size tolerances when obstacles sit at coordinates like 1e7.

The new header must be included where EquipmentState is declared. In sensors.cpp, the scan has to be rewritten around the ordering and the surviving SensorObstacle fields. That code needs a careful look so the widening by reach stays conservative.

The test should pin down the contract directly. Use 60 seeded obstacles over 200 rounds, with small drifts, one jump per round, and one tie set up at the start. One obstacle gets NaN in y on some rounds and another gets infinite x on some rounds. The set-apart rule changes each round. For each round, check that extent matches a brute-force maximum. Query a random window, its reverse, the full line and a NaN window, and check every obstacle is seen exactly once if it is in range or set apart, and never otherwise. Finally, check that stopping on the second call returns true after exactly two calls. Alongside this, a sensor-level test with boxes, cylinders, balls and far-off obstacles should confirm zone readings still equal the exact test.